Extracting a member runs its command and waits for it with no feedback. With a slow converter the host's progress display stays still, and the user cannot cancel. When the host asks for progress reports, the plug-in should report regularly how much the member's file has grown while the program runs, and once more when it ends. If the host asks to stop, the program should be ended and the extraction reported as aborted. A partly written file should be removed, but a file the program never touched should stay.

Today ExtractEntry calls services.runCommand with the command line and the style word (showConsole plus kWaitFlag) and blocks until the program exits. Its only judgement is whether the program started. If it did not start and NamesAProgram says the line named one, it returns E_ECREATE; otherwise it returns 0. No progress reaches the host, and nothing can interrupt the wait. The runner is the only place that can act while the program runs, so it has to take a watch: an interval and a keep-running callback that can end the program and report that it was stopped.

I measure progress from the file the host named, request.destName, not from anything in the command line. That line may hold the directory's short form, but the program still writes the host's file. I take the file's state before the run and start a GrowthMeter from that size, or 0 if the file does not exist yet. Each report reads the file again and passes the bytes grown since the last call to the host's progress function. How a shrinking or vanished file counts is up to the meter, and I still need to check it. If the host gave no progress function, I keep the plain wait with a null watch, so those hosts see the same result as before. When the outcome says the program was stopped, I compare the file's state with the earlier one and delete it only if it changed. Comparing the whole state, not just the size, also catches a rewrite to the same length. An existing file the program never touched stays.

After a normal exit I send one last report, because the interval timer may have missed the final writes, and a false answer there still means aborted. The ExtractionServices signature changes, and the platform layer needs StateOfFile, RemoveFile, ProcessWatch and a stopped outcome. Tests should use a fake runner that grows a file and calls keepRunning. They should pin down the growth amounts, E_EABORTED with removal when the host stops the run, an untouched file surviving a stop, an abort from the final report, and the unchanged path when no progress function is given.